Today the response headers of a request expose the request ids, content type, server and ETag, but not Cache-Control, Content-Encoding or the object's storage class. The sync tool needs all three to tell whether a stored object's headers already match what it would upload. Without them it cannot decide whether those headers need updating, so they should be reported alongside the existing properties.

The response headers handler matches each header name whole and ignoring case against a short list, and stores each value in a shared string store through store_property. It also collects x-amz-meta- pairs. Cache-Control, Content-Encoding and x-amz-storage-class fall through the list and are dropped. The properties struct is gaining cacheControl, contentEncoding and storageClass after its original fields, so I initialize all three to nullptr in response_headers_handler_initialize. I also add matches for them before the metadata prefix check, using the same name_equals rule, so "Cache-Controls" does not match.

The values share the property string store, so its size has to grow. The constant kResponsePropertyStringsSize, the store's own size, moves from five to eight texts of 129 bytes, and the test's expected truncation now reads it. A store may leave out x-amz-storage-class for STANDARD, so a null storageClass has to be read as that. Tests should cover matching regardless of case, whole-name-only matching, and the oversized-header truncation. That truncation now depends on the larger store.